The main window's header and its split source files are formatted inconsistently. Include lists are out of alphabetical order, and brace placement and line wrapping vary from file to file. Bring them to one uniform style so that future diffs show only real changes and reviews stay readable.

The header that declares TFrmMain lists its project includes in no particular order. "ui/FileDialogs.h" sits between two document headers, and "tools/ToolCodes.h" comes before "document/ViewArithmetic.h". The class's opening brace is also on its own line, while other classes such as TMainToolEnvironment open theirs on the class line. The sibling sources have the same drift: scrambled include blocks, some Qt includes out of order, and wrapping that sometimes breaks short bodies and leaves long ones unbroken. Since the window is split by aspect across several files, the mismatch shows up on every edit.

This is purely a formatting pass. I sort each include group alphabetically by path and keep the project-header and Qt groups separate. I attach the class brace and apply the same wrapping width everywhere. Behaviour must not change. Reordering includes could expose a header that relies on an earlier include, so I need a clean build to confirm each header still compiles on its own. No new test is needed beyond the existing build and suite passing.